The row engine takes its kernel form (portable, SSE2, AVX2) and its thread count from process-wide settings. Anyone who wants a particular form or thread count for one run has to change those globals beforehand and put them back afterwards. That is fragile: one run's choice leaks into every other run in the process, and tests and the benchmark spend effort saving and restoring state. Each run should carry its own kernel form and thread count. A run given no thread count should work on the caller's thread alone, and it should still match the plain engine.

At present the test fixture RowEngine saves activeKernelLevel() in SetUp, switches with chooseKernelLevel(GetParam()) and skips if that fails, and TearDown puts the saved level back. Engines::rows calls setEngineThreadCount(c_.threads), builds an EngineThreads with no arguments, runs processRows, then calls setEngineThreadCount(0). The kernel choice lives in a namespace-scope Choice that stays zero-filled until the first run inspects the processor. activeRowKernels() reads from it, and the BestDirections tests drive it the same way.

The trouble is that the run's kernel level and its helper threads are ambient state rather than part of the run. Every caller that wants something specific has to mutate globals and undo the change. Two runs in one process cannot differ, and the bookkeeping spreads into tests and the benchmark. I want SmoothingRun to carry both: an EngineThreads pointer, where null means the caller's thread alone, and a KernelLevel that defaults to fastestKernelLevel(). Lookups go through rowKernelsFor(level), which caps any level above the fastest available one at the fastest. The fastest level can then be a function-local static computed once, and the mutable Choice can go away. A scoped guard around the old setters would tidy the tests, but the state would still be shared, so I am not taking that route.

In this test, Engines takes the level in its constructor and writes it into run_.kernelLevel in each rows() call, before the run. The fixture no longer switches anything. It only asks kernelLevelAvailable(GetParam()) and skips when the answer is no, and there is nothing left to restore. For threads, I hold the EngineThreads in a std::optional and emplace it with c_.threads only when the count is above zero. Otherwise run_.threads stays null. After the run I set run_.threads back to nullptr, because the optional is destroyed when rows() returns and a stale pointer in run_ would dangle.

Other code has to follow. EngineThreads needs a constructor that takes a count, and workers() becomes a member rather than a static. The benchmark then constructs EngineThreads(threads) directly and passes the count through SmoothSettings instead of calling setEngineThreadCount. It uses processorThreads() for the core count and fastestKernelLevel() for the level name it prints. The BestDirections tests switch to kernelLevelAvailable plus rowKernelsFor(level). Probably other callers of processRows, and the plug-in entry point, still read the old globals, and each of them needs a look.

As for tests, every case in this file must now build its Engines with the parameterised level, so each AVX2, SSE2 or portable instance actually exercises that form rather than whatever the process last selected. The case I most want pinned down is a run with no helper threads at all. I add a copy of the threaded masked case (radius 127, chunk rows 16) with threads set to 0 and require it to equal the plain engine, next to the three-thread version and the preview case.